Several test files each carry their own identical private helper that runs a callable and reports the number of the AppError it raises, or 0 when nothing is raised. Keep one shared copy in the common test support so the tests agree and future tests can reuse it.

At present this test file defines errorOf in its anonymous namespace. It wraps a std::function, catches AppError, returns e.number(), and returns 0 when the call completes normally. The same body is repeated word for word in the scrambling/text-file tests and in the files tests. The shared test support already holds writeFile, readFile and TestApp in the test namespace, so I move one copy there, declaring it in the header and defining it in the source beside writeFile. I am not making it a macro or a gtest assertion, because callers such as the disk-full test keep the number and compare it later with EXPECT_NE.

Every call site here becomes test::errorOf. I also drop the local copy, since otherwise, with every call site qualified, the local copy would go unused beside the shared one. A non-AppError exception still propagates out of the helper, exactly as it does now. Probably the header needs <functional>, and the source needs access to AppError's declaration, which I still need to check. Nothing new needs testing. The existing expectations are the test, and they must keep yielding 53, 76, 58, 70, 5 and 91 unchanged.